Backups can now read a block device named in a request as one raw entry holding the partition's content, but restore has no way to bring that content back. Asking for a raw restore with "-r" plans nothing and ends with "no images". A plain restore treats the raw entry like any other entry, so it could land something where the device node was. Restore should write raw partitions back to their devices only when "-r" is asked for, honouring rename rules and the chosen policy type. A normal restore should leave them out and log why.

Today `Restore::check` reads "-r" only to skip `plan(entries)`, on the old assumption that raw partitions are never backed up. With "-r" the plan stays empty and the run reports `NO_IMAGES`, or `RESTORE_FAILED` if the catalog failed. Without "-r", `plan` walks every version, including a block-device entry whose content is the partition. That is wrong now that backups can produce such entries. The catalog's `is_raw_entry` recognises them as type 3, a block-device mode and a size above zero. `plan` should skip those with a logged reason so the content never turns into a file at the device path.

For "-r" I want a separate path rather than feeding raw items into `plan_`. The file planner deals with parents, one-filesystem roots, keep and missing counts, and none of that fits writing a device. I'll keep a `raw_` flag and a `raw_items_` list, and build the list with `plan_raw_restore` from the raw-device module. I pass it the db, the history, the entries and a lambda over `redirect`, so rename files still move the target. It also gets a policy type from "-t", parsed the same way backup parses it (`kp_parse_time`, 0 to 1000). An unparsable or out-of-range value becomes -1, which I intend to mean "any type" rather than an error. That choice is worth a second look against how backup rejects a bad "-t". An empty raw list counts as `NO_IMAGES`, and any other failure is reported and returned. The later empty-plan check must not fire when `raw_` is set.

In `work`, the catalog still has to open first. After that the raw branch logs that devices are overwritten, calls `restore_raw_devices` with the server and items, reports, and returns. It returns before the "-K" message because keep means nothing for a device. `plan_raw_restore` and `restore_raw_devices` need to exist in the raw-device module with these signatures, and their handling of the chosen image still needs a look.

Tests should pin down several cases. A normal restore of a tree holding a raw entry logs it as skipped and creates nothing at that path. "-r" writes the content to the device, or to the renamed target. "-r" with no raw entries ends in `NO_IMAGES`. "-K" together with "-r" still overwrites. A bad "-t" falls back to any type instead of failing.